If a signal arrives just after the temporary file beside the output is created, but before the signal handlers know about it, the temporary can be left behind. The cleanup handlers should always know about any temporary that exists, and a temporary should never outlive an interrupted run.

Each platform has its own `create_temporary`, and each repeats the same loop. The loop tries up to 100 names from `temporary_name` while the error is `EEXIST`, opens each name with an exclusive create, and then fills in the pending-cleanup globals. On POSIX, nothing blocks signals between the `openat` and setting `pending`, so a signal in that gap leaves a file that no handler will remove. I will declare two per-platform helpers in the class and probably move the loop into shared code. `create_registered` opens the file and registers it as one step: on POSIX it holds the cleanup signals for that step, and on Windows it registers by path. `longest_entry` gives the name-length limit: 255 on Windows, and `fpathconf` capped at `NAME_MAX` on POSIX.

`create_registered` reports failure as -1 and puts the errno value in `code`. The Windows path-length check reports `ENAMETOOLONG` the same way. The part that turns the descriptor into a stream, and closes a descriptor that no stream owns, also needs a look on both platforms. Tests should check that an `EEXIST` collision leads to a retry, that a path that is too long fails cleanly, and that every temporary that exists is registered.